When the setup runs as root, opening a web address switches a child process over to a detected desktop user. Code that runs as root should not start programs under another account. The window side already runs as the desktop user, so the setup should stop doing this switch. When running as root, it should refuse to open the page.

Today `OpenWebAddress` checks whether it runs as root. If it does, it asks `FindDesktopUser` for an account and passes `asDesktopUser` to `StartProgram`. The launcher then calls setgroups, setgid and setuid in the forked child before exec. That is the only reason the launcher carries a user plan, a groups list and `AccountFor`. The path walker has a matching `AsDesktopUser` step mode, which follows a user's link with that user's rights. The window side of the product already runs as the desktop user, so root here really means a root login with nobody behind it. I simplify rather than harden the user switch. When `geteuid()` is 0, I log "no desktop user" and return false.

`StartProgram` loses its flag, so every caller needs updating: the farm script, the install run, `RunAsDesktopUser` and the tests. Without a desktop user, the walker falls back to `WithoutLinks`. A test should pin down that root gets false and that a non-root call still starts the opener.